Two tree entries behave wrongly when the changes are written. When an encoder sits on a linear axis, its pole pair count ("Polpaarzahl") stays enabled, although a linear encoder has only a pole pitch. When the operator edits the trigger's Direction, Polarity or SpecialFunct combos, the computed Trigmode is never marked modified, so the new trigger mode never reaches the controller. Both should be fixed.

In ApplyKind, a linear axis only clamps the kind index back to 0 when it is above 3 and then returns, so "Polpaarzahl" keeps whatever Enabled state it had. I want to disable it in that branch, and only if it is currently enabled, so that listeners hear of the change once. I also fire OnChange then, because otherwise the UI and other nodes would not learn that the entry's state changed. Repeated calls do nothing after the first, which keeps it idempotent.

ComputeTrigmode writes Value straight into the Trigmode integer leaf. That bypasses the editing path, so Modified stays false, and the changes-only write skips Trigmode. The combos themselves probably send nothing, since the controller only knows Trigmode. I compute the value first and set Modified only when it differs from the current one, so recomputing an unchanged mode does not mark anything dirty. I do not clear Modified when the value matches, because an earlier edit should still go out. A test should change TTrigger-Polarity to 1 through the combo's editor path and expect exactly "!trigm 3" on the wire.